The `help` output for the model functions has two problems. First, long lines run past 79 columns and wrap badly in a terminal. Second, the AR/MA lag lists do not say how they are read. A user who writes lags out of order, such as "2 1", or repeats one, may think they have a different model from the one that is actually used.

Every help screen should fit 79 columns. Every lag-list input should state plainly how the list is interpreted.

Today `help_text` puts the signature line and each input's meaning, fallback and output meaning straight after the padded name column, with no breaking. Long descriptions therefore overflow 79 columns. The lag-list inputs (`kArLags`, `kMaLags` and the scalar `kArLags1`/`kMaLags1`) only say "the lag at which each block stands" or "the lag of each element." In fact the list is read sorted, with fractions truncated and repeats dropped, and the i-th smallest lag takes the i-th block. So "2 1" means "1 2", which the current wording hides. The VARMAFIT entries have the same gap: their p/q lists are the lags to estimate, and the same sorting and deduplication applies to them.

I'll add a small word wrapper that breaks text at blanks and indents continuation lines to the description column (5 + width, or 4 for the signature). Then every field but the summary goes through it, rather than being hand-shortened one at a time. I'll give it a floor on the room so a very wide name column doesn't leave a few characters per line. A single word longer than the room still can't be broken, but none of the docs have one.

For the wording, one shared rule string appended to each lag-list meaning keeps the functions consistent. The fit functions get a shorter variant, since their list holds the lags themselves and not block positions. I'll also check the farma* and ucmsim docs, which are probably built from the same constants.

The test should loop over every function's help, require each line to be ≤ 79 columns, and check that "lag list" appears in exactly the functions that take one. After joining the wrapped lines and squeezing out the extra spaces, it should find the sort rule phrasing, choosing the fit or the non-fit wording as appropriate.